The source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in AtReply's member list are not aligned. In one test, system headers sit out of place among the Qt includes. The wanted outcome is for the formatter to leave these files unchanged, so that real changes stay easy to review.

This is purely a formatting pass. In AtReply, the loop that counts result lines computes `end` from FirstResultLine on one line, and that line exceeds the column limit, so it needs wrapping after the `=`. The return on timeout, interruption or a closed port is the opposite case. It picks LineMode::Obex when answers.partial holds and answers.whole reaches owedAnswers, and LineMode::Silent otherwise. It is currently split across two lines even though it fits on one. The member block mixes comment columns, and tailStartsLine_ has no comment at all. I will align the comments on tail_, own_, raw_ and stale_ to a single column. I will also give tailStartsLine_ a short note that tail_ begins a line, so that the block reads consistently.

Nothing here changes behaviour: the condition, the FirstResultLine arguments and the member initialisers all stay as they are. The same reflow applies in the tests. One wrapped test entry and one wrapped expectation become single lines, and a crowded table of escape cases becomes one case per line. The fcntl and unistd includes move up next to gtest, where the include sorting puts them. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.